The contact lookup form still uses bare magic numbers and numbered widget names. Its print and preview buttons call PrintLookup with 1 or 2, and the function turns that integer into a ReportOutput by comparing it with 1. The result grid is still called StringGrid1. Other query forms are getting the same cleanup. A reader has to look up what "1" means, and nothing stops a caller from passing a number that quietly falls through to preview. The lookup form should state its output choice directly and give its grid a descriptive name. Behaviour must not change.

Right now TContactLookupForm wires PrintButton to PrintLookup(1) and BrowseButton to PrintLookup(2). Inside, PrintLookup passes `mode == 1 ? ReportOutput::Print : ReportOutput::Preview` to PrintReport. So any value other than 1 means preview. The int only carries a choice that ReportOutput already expresses, and the caller has to know the mapping. The search results go into StringGrid1, an auto-generated style name that says nothing about what the grid holds.

I'll change PrintLookup to take a ReportOutput and pass it straight to PrintReport. The two lambdas will name ReportOutput::Print and ReportOutput::Preview. I could have kept the int and added named constants, but the enum already exists and PrintReport already consumes it, so a translation layer would be pointless. This also removes the odd case where a stray value silently means preview. The other query forms (employee performance, stock) are moving to the same pattern in this change, so the forms stay consistent.

I'll rename the grid to contactGrid. search() uses it for FillGrid and for selecting the last row. The member declaration and the PrintLookup signature in the class header must change too, along with whatever setupUi or form definition creates StringGrid1. Any other place in the file that touches the grid still needs a look. The TCX_KeHuForm code below probably builds on this form and may use the grid name or call PrintLookup, so I'll check it. A test should confirm that the print button sends ReportOutput::Print and the browse button sends ReportOutput::Preview, and that search still fills the grid and selects its last row.